Several engine test files each carry their own hand-filled harness for running the estimation pipeline on a made-up station list. The copies have drifted: one returns the whole variable result, another only the estimate, and one spells out the pipeline inline. The robust-correction and plausible-limit tests are wordier than they need to be, and two of them build identical inputs separately. I want one shared harness that every engine test uses the same way, and these tests tightened to match, without weakening any check.

This file defines its own `Bench` in an anonymous namespace. Its `run` takes the stations, the location and an explicit variable, runs selection, activation, the mean station, the estimate and the warnings, and returns `engine.result()`, a `VariableResult`. Every assertion therefore reaches through `.result.` to get at `Best`, `VertGrad` or `Caps`. Another engine test file has a richer `Bench` with `ns`, `res` and `warn` references, `candidates` and `select` steps, and a `run` that defaults the variable to `Temp` and returns `const EstimateResult&`. The adaptive test builds an `Engine` by hand in a lambda and skips the warnings step. These are three versions of one idea.

I am moving the richer variant into the shared test helpers next to `describedSettings` and `engineDifference`, so that header now needs `engine/engine.h`. I prefer it to this file's version. Almost every assertion here reads only the estimate, and the defaulted `Temp` removes noise from the temperature calls. The single test that needs a whole `VariableResult`, the report test, can run the bench and then call `b.engine.result()` itself. Keeping the `VariableResult`-returning shape would instead force the other files to add `.result` everywhere.

The main hazard is aliasing. `run` returns a reference to `engine.res`, so a second run on the same bench overwrites what a held reference sees. Where a test compares two runs on one bench, I copy by value: `up` and `level` in the envelope test become value copies. In the date-line test I take the west value as a plain float before the east run, which also lets one bench replace the two. In the narrow-altitude test `classic` and `robust` are separate benches, so holding `r` by reference is fine until the sunshine run. After that I read `robust.res` directly rather than a stale local.

Changing `settings.Method` or `MaxStat` between runs on one bench assumes the engine reads the settings object it was built with, not a copy. The adaptive file already relies on that when it switches from described to adaptive between runs, but I still need to check how `Engine` holds them. To be safe, in the polar-coast test I build the bench once per method and station count and change settings only before the first run.

Tidying follows. The two adaptive precipitation tests use the same `lowlandWetterUphill` input at 45 m, so I merge them into one and check that some monthly bias is non-zero with `std::any_of`, which needs `<algorithm>`. The NaN check for an empty `EstimateResult` stays. The polar test's temperature loop over three variables and its separate vapour loop become one local lambda over variable, base value and rise per station. The vapour stations now share the "c" names. Month loops use `size_t` so the casts go away.

The tests should keep every bound they had. That covers the shrunk slopes of -0.006 and -0.00625, the physical limits -90 to 60 and sunshine at or below 1, and the ridge-damped longitude gradient. It also covers the envelope cap and wider error when extrapolating, the ratio-space asymmetry of the bounds, agreement across the date line within 1e-3, the order Tmin < Temp < Tmax with the lapse-rate figure, and the summit-station July cap below 1000. None of them is loosened, so any new failure points at the harness rather than at changed expectations.